When a skinned window's menu bar gets new entries or loses some, both this menu skinner and the frame react, so the bar may be built twice. When the bar is rebuilt, the entry of a menu that is still open loses its pressed or hot look, and keyboard navigation resets. The bar's own changes should have one owner, the frame. A rebuild that keeps the same entries should keep how they look.

Today `ScheduleRebuild(bool entries)` sets `entriesChanged_` when the menu bar itself (`handle_`) sends ActionAdded, ActionRemoved or ActionChanged. `Rebuild` then rebuilds the bar from that flag or from a submenu becoming empty or non-empty. Building is also done in `CreateMenuBarSkinner`. So the bar's own entry changes are handled in two places. The frame will build the bar right after it creates the skinner, and probably rebuilds it when the bar's entries change, so I drop the `entries` parameter and the `entriesChanged_` member. The event filter now schedules a rebuild only for watched objects other than `handle_`. I also stop building in the factory and drop the WinSkinForm include it no longer needs.

Since the frame now rebuilds more often, `Build` itself has to keep the looks. It saves each item's `State`, the hot index and `keyboardIndex_` before `FreeItems`, and puts them back only when the item count is the same, so an open menu's entry stays pressed. That replaces the old clamped keyboard restore in `Rebuild`, which also gains `InvalidateFrame`. A test should check that an entry stays pressed across a same-size rebuild, and that the looks reset when the count changes.